The command-line tools (bukvoklad-cli, slovoset-cli and the others) each carry their own copy of the same plumbing: answering --help, -h and --version, printing a usage error, reading the author's word list with its refusals, writing the page or PDF with its checks and "replaced" note, and setting Qt up to draw without a screen. These copies drift apart in wording and behaviour whenever one tool is fixed and the others are not. All the tools should behave and report identically for these shared steps, so a fix in one place reaches every tool.

Today bukvoklad-cli's main answers --help, -h and --version itself, printing kUsage and kHelp or the name with smek::kVersion, and that is why it includes Version.h. Its usage() prints "bukvoklad-cli: " with the reason, then kUsage, and returns 2. readList reads the input, reports a read failure, refuses input that is not text, prints the ownListRefusal text capped at 50 lines, and warns when the list is longer than kWorksheetMaxWords. runSheet refuses an existing output that is not a regular file, writes atomically, and notes "replaced" if the file was already there. main forces QT_QPA_PLATFORM to offscreen and installs a message handler that passes on only critical and fatal Qt messages. slovoset-cli repeats the help, version and usage parts almost word for word, and the other tools probably do the same.

I am moving each of these into common code that takes the tool's name as a parameter: smek::helpOrVersion returns an optional exit code, smek::usageError keeps the exit code 2, smek::readOwnListInput returns the list or nullopt once it has said why, smek::writeOutput does the folder check, the atomic write and the "replaced" note, and smek::drawWithoutDisplay, in common/ui/NoDisplay.h, sets up the offscreen platform and the quiet handler. I could keep the local copies and just make their wording match, since the code shows how alike they are. But nothing would stop them drifting again, and each new tool would copy whichever version it found first.

Only the sheet-specific part of readList stays here. The warning about more than kWorksheetMaxWords words belongs to the worksheet, so I keep it as a check on the returned list. In runSheet the web branch now returns straight after writing webPage(sheet), and the PDF branch checks for an empty result before writing. The PDF bytes go in as a string_view with an explicit size_t cast, because QByteArray's size is signed.

There are some edge cases. The old folder-or-device check ran before the sheet was built and named the expected output as "page" or "PDF". Once the check sits inside the shared writer it runs after generation, and its wording probably becomes generic. I have to confirm that writeOutput still refuses a directory with exit 1 and does not try the atomic rename onto it. The same goes for the "replaced" note: I need to check that the shared writer decides whether the file existed before it writes, not after. helpOrVersion must keep the rule that only a single argument counts, so that "--help" alongside a command still goes through parse and gives a usage error. drawWithoutDisplay must run before QGuiApplication is constructed, and main keeps that order.

Other changes follow. slovoset-cli drops Version.h and its hand-written help, version and usage. Any other tool that reads an own list or writes a file should switch to the same helpers. The shared list reader has to keep the exact texts the tools printed before, including the "не похож на список слов (no text)" refusal and the 50-line cap, unless I deliberately make them uniform.

Tests should pin down the following. --help and -h print usage and help to stdout and exit 0. --version prints the tool name and version. A bad argument prints the prefixed reason and the usage to stderr and exits 2. An unreadable list file, a non-text file and a list with refused words each exit 1 with their messages. An output path that is a directory exits 1 and leaves the directory untouched. Overwriting an existing file reports "replaced". A list over the sheet limit still warns. The tool also has to produce a PDF with no display available, and Qt's non-critical notes must stay off stderr.